Tests that open a modal dialog have no way to drive it. Its exec() blocks, so the test cannot fill in fields or press buttons until the dialog closes. Tests need a way to act on the next modal dialog of a given type while it is open, so dialog flows can be checked without a person.

This test helper header gives a season context on a working folder and a prompter that records captions and returns a fixed answer. It has nothing for a real modal dialog. A test that calls something ending in exec() blocks inside that dialog's event loop. Related code nearby now builds dialogs such as an FTP browser and a string-entry prompt, and those probably need tests that actually click through them.

I'll add a small template, whenModal, that takes a callback on T&. It starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, calls deleteLater on it, and runs the steps on that dialog. The timer fires inside exec()'s own event loop, so it reaches the dialog while it is running. Polling is more robust than a fixed delay, because the dialog may take a while to appear.

The timer has no parent, so if the dialog never shows, the timer keeps polling. A test should pin down that the steps run once and only on a dialog of type T. That is why qobject_cast filters out other modal widgets. The header needs QApplication, QTimer and functional.